In the scanned-day computation, when the progressed MC is derived by advancing the natal MC along with the Sun, its RAMC is converted with the day's obliquity. The chart driver uses the natal obliquity for this. Scanned results should match the chart driver so that houses and ASC agree between the two paths.

In ComputeScannedDay there are two branches. The first takes work[MC] straight from mc.angle. The other builds work[MC] as the natal MC plus the Sun's arc, work[SUN] minus chart.NatalLong[SUN], and then gets ramcDeg from HouseAtan2Deg(SinD(MC)·CosD(obliquityDeg), CosD(MC)). Here obliquityDeg is probably the obliquity for the scanned day. The chart driver, as I understand it, uses the natal obliquity for this step. The mismatch is small but real, and the progressed ASC at the diurnal latitude, which is computed next from ramcDeg, picks it up.

The fix is to use chart.NatalObliquityDeg only in that RAMC conversion. I am not changing obliquityDeg everywhere, because other uses in this function may need the current obliquity; I still need to check them. I also need to confirm that NatalObliquityDeg exists on the chart struct and is filled in before scanning, or it will read as zero. A test should compare this branch's ramcDeg and ASC against the chart driver for a date far from birth, where the two obliquities differ measurably.